A restore that is given a manifest file is refused as "differs from the store's copy" even when the file describes the job's data exactly. This happens when the file was converted to the first format or only had its createdAt retouched. Such manifests should be accepted. A manifest with any digest or offset changed must still be rejected.

Today requireSameAsStored and the check in manifestToRestore compare the given manifest with the stored copy through the defaulted operator== on Manifest and ManifestFile. That compares every member, including createdAt and whatever a format conversion drops or rewrites. So any cosmetic difference fails the restore, though nothing about the data differs. I want the comparison to ask only what matters for restoring: the same job and archive files, and each given file matching one of the stored copy's in size, digests, parts and stripes. Mode counts only where the given file records one.

I am dropping the defaulted operator== on both structs rather than keeping it next to the new rule. Otherwise a later caller could fall back to strict equality without meaning to. Both callers will go through agreesWithStored. Other uses of == on these types probably exist and still need a look before the operators go. Tests should pin down a few cases. A converted manifest agrees. One differing only in createdAt agrees. A single changed digest or offset disagrees. A file absent from the stored copy disagrees.